The texture source has drifted from the project's formatting style. Switch case labels sit flush with their switch, closing namespace comments use one space before the slashes, the destructor is crammed onto one line, and the enum-to-GL lookup tables are unevenly aligned. The framebuffer code and the texture and framebuffer tests have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later functional changes from getting buried in whitespace noise.

The texture code works, but its layout is inconsistent with the rest of the style. In `setFormat` the `case` labels are at the same indentation as `switch`, where the style wants them one level in with their bodies below. The two namespace-closing comments have a single space before `//`, where the style wants two. `Texture::~Texture` puts its body on the same line as the signature. The `textureTypeToGL` and `attachmentToGL` tables are spread across rows of uneven width, with ragged column alignment. The likely cause is hand edits that never went through the formatter. None of it affects what the code does.

I will apply the formatter's output rather than nudge things by hand, so the file matches exactly what a format check expects. I considered fencing the lookup tables off from the formatter to keep a hand-chosen grouping. I decided against it because those tables have no meaningful grouping to preserve. `textureTypeToGL` in particular mixes kinds of target, and letting the tool lay it out as evenly aligned rows is simpler to maintain. The attachment table keeps four entries per row, now with aligned columns.

The real risk in reflowing a table is losing or reordering an entry. `lookup` indexes the array directly by the enum's integer value and falls back to `table[0]` when the index is past the end. A dropped entry would therefore quietly return `GL_TEXTURE_1D` or `GL_COLOR_ATTACHMENT0` for the last enum values instead of failing loudly. I will check that `textureTypeToGL` still lists the same eleven targets in the same order, from `GL_TEXTURE_1D` through `GL_TEXTURE_RECTANGLE`. I will check that `attachmentToGL` still runs `GL_COLOR_ATTACHMENT0` through `7`, then depth, stencil, and depth-stencil. In `setFormat`, re-indenting must keep the fall-through groups intact: R8/R16F/R32F, RG8/RG32F, RGB8/RGB32F, the three RGBA formats, and the four fixed-point depth formats, each followed by its swizzle assignment and `break`, with `default` doing nothing.

One subtle effect comes from line numbers. `generate` passes `__LINE__` to `checkGLError`, so expanding the destructor shifts everything below it, and any logged message will carry a different number. The framebuffer test matches a log prefix containing `Framebuffer::create  +199`. Reformatting the framebuffer source can move that call, so that expectation probably needs a look. Any texture test that asserts on a logged line number also needs checking for the same reason.

Alongside this file, the framebuffer source gets the same switch indentation and namespace-comment fix. The texture and framebuffer tests get the same treatment: overlong `EXPECT_EQ` calls and table rows are wrapped, case tables are realigned, and trailing comments get two spaces. These are all layout-only as well. Any other source under the same formatter configuration probably deserves the same pass, but I will keep this change to the files that were off.

No new test is needed, because behaviour must not move. The existing tests already cover what matters. `FormatTableRows` checks the format table. `DefaultSwizzlePerFormat` covers each swizzle branch, including the Depth32F and Depth32FStencil8 cases that land in `default`. The depth-compare and destroy tests cover the rest. Those tests should pass unchanged, apart from any line-number expectation that the reformat legitimately shifts. A formatter check over these files should then report nothing.